The exported PDF does not always break text lines where the page view breaks them. Its texts are laid out by Pango on a small screen-resolution picture, with that picture's rounded glyph widths and with the fonts described separately from the page's fonts. On some desktops a line that fitted on screen wraps differently in the PDF. The PDF should lay out text exactly as the page view and the measuring service do, on every machine. The PDF should also carry the document's name as its title, so a PDF reader shows it.

Today CairoPdfDocument keeps a private 1×1 RGB24 image surface and context just to create its two Pango layouts. It also keeps two PangoFontDescriptions, font and otherFont, filled by Describe, plus a separate underline flag. So font choice and layout basis come from the screen-like picture, not from the page's own basis. The measuring service is moving to PageText and PageDC, and the PDF now disagrees with it wherever hinting or rounding differ. That is the cause of the line-break mismatch.

I'll create both layouts from PageText::Context(), the same context every other output uses. That lets me drop layoutSurface and layoutContext completely. Instead of hand-building Pango descriptions, I'll hold the current font as a wxFont built through PageFont::Make, with the size clamped and set fractionally. Underline then rides on the font's own flag, not a separate bool. That is why Laid takes a const wxFont& and no longer an underline argument. Converting a wxFont to Pango probably goes through the font's native description, so the family names PageFont resolves are the ones used. The header can then include wx/font.h instead of forward-declaring _PangoFontDescription. The destructor frees only the layouts and the cairo objects.

I'm also adding SetTitle so the caller can give the PDF the document's name. The exporter still needs a look to actually call it. A test should check that a text wrapped through TextMeasure at a given width breaks at the same place in the PDF layout. It should also check that underlined, bold and italic style letters still reach the output, and that sizes outside the range are clamped.